The mixture propagator only follows particles today, so a scene whose uncertain body is a rigid body cannot be propagated as a Gaussian mixture. The saltation propagator is gaining rigid-body support, and the benchmark compares the two. I want the mixture side to track a rigid body from its recorded position and angular covariances as well. It should also expose that body's components and their combined moments, and give overlap probabilities against a box and a ball, the same way particles get them.

The propagator's public surface is particle-only. trackParticle starts one component from the particle's record, and the queries (particleProbabilityAABB, particleProbabilitySphere and the component and moment accessors) work on 6-dimensional pieces of position and velocity. A rigid body also carries orientation and angular velocity, and its record keeps `covariance` and `angularCovariance` separately. So the state a component has to hold is 12-dimensional: position, velocity, an orientation error and angular velocity.

I mirror the particle API. trackRigidBody starts one component whose covariance has the record's two blocks on its diagonal, with independence assumed the same way the saltation propagator assumes it. It throws std::invalid_argument under the same rules as trackParticle. rigidBodyComponents returns the weighted components. rigidBodyMoments moment-matches them, and the orientation needs care there. Quaternions cannot be averaged linearly, so I take the weighted mean orientation as the reference and express each component's orientation as a rotation vector from that reference, going the shorter way round. Then the 12-vector moments make sense.

For the overlap queries I reuse what Physics::rigidBodyCollisionProbabilityAABB already defines. For each component, place the sphere tree's leaves at the component's mean pose, grow the box by each leaf's radius, and carry the leaf centre's covariance through from the position and orientation errors. Take the largest leaf probability and sum over components by weight. The edge cases both return 0: an empty box, and a body with no sphere tree. Tests should pin down several things. One component after tracking should have weight 1 and the block-diagonal covariance. Weights should still sum to 1 after splits. The moments should reproduce the single component. An untracked index should throw. The box probabilities should agree with the Physics function for a single component.